The per-match step budget for URL patterns charges different amounts for the same repetition depending on how it is spelled. A back-reference written with "{0,1}", or with a "(?#...)" comment or an extended-mode comment before its count, can be charged nothing for what it compares. With eight such references under a possessive repetition, a long URL can then hold a worker for a long time while staying under budget. Every spelling of one repetition should cost what the plainest spelling costs, and reading an item must never go past the end of the pattern text.

Today chargeMatchStep adds, for every callout, one step, the distance the match moved, and readAhead divided by VANTORELL_PCRE_READ_AHEAD_PER_STEP. readAhead takes the item text from pattern_position for next_item_length bytes. It multiplies a unit, which is the longest capture for a back-reference and 1 otherwise, by leastRepeat. leastRepeat finds the first '{' not opened by an escape such as \x or \p, parses digits with an optional comma and more digits, and returns that count if a '}' closes it. Otherwise it returns 1.

That scanner is where the spellings come apart. "\1?" has no brace, so it costs one unit, but "\1{0,1}" returns 0 and costs nothing. Yet a reference that may be left out still compares once before it gives up. The item text the callout gives also runs on over whatever follows the atom: a "(?#{0})" comment or an extended-mode "#{4}" comment. The first brace then wins, so a comment can set the count. "?", "*" and "+" are not read at all. Separately, readAhead trusts next_item_length. For an option setting such as "(?i)" at the end of the pattern, the item can reach past the text, and the code would read beyond it.

Flooring the old result at 1 would close the zero case, but comments would still decide the count. So I want to read the item the way the compiler does. I skip white space and "#..." comments when they can only be extended-mode ones, and I skip "(?#...)" comments. "*", "?" and "+" become quantifiers with a least count of 0 or 1. "{n}", "{n,}", "{n,m}" and "{,m}" count too, with blanks allowed inside. A following "?" or "+" is only a lazy or possessive mark once a quantifier has been read. A brace that does not parse stays a literal. Every atom piece resets the count to 1. That means walking past \Q...\E, the braces or angle brackets of \x, \p, \g and \k, classes (a leading "]" or "^]", escapes, and POSIX names like "[:alpha:]"), and "(?P=name)". readAhead then charges the unit times max(1, least), so a repetition that may be skipped still pays one comparison. The count keeps its cap at 65535, as before.

readAhead also has to clamp the item to the pattern's length. That means the budget needs the length of the compiled source, and runPattern has to compute it with strlen when it builds the MatchBudget. If the position is at or past the end, the charge is 0.

To test this directly, I move the function out of the anonymous namespace as quantifierLeast and declare it in the header. I move the 200000 into a constexpr kMatchBudget there that the macro refers to. runPattern gets an optional out-parameter, defaulted to null, that reports the steps spent.

The test should build, per row, a pattern of eight references under a possessive repetition against a URL of long runs of 'a'. It then asserts that every other spelling spends exactly the same steps as the plain one. The rows cover "?" against "{0,1}" and comments with braces in them, "*" against "{0,}", a bare reference against "{1}", "{4}" with comments on either side, the \g, \g{-1}, (?P=n) and \k<n> forms, and extended mode with spaces and "#" comments. The plain spelling must spend more than zero steps.